Tests can't make the response list's chunked growth fail the way it does when memory runs out. So the code that reacts to an allocation failure while a large answer is read goes untested. Tests need a way to make a list's growth throw std::bad_alloc on demand, per thread, after a chosen number of successful chunk allocations.

ResponseList::nextRow computes which chunk the next row falls in from m_count >> m_chunkShift. When that chunk index equals m_chunks.size(), it pushes a freshly allocated chunk of m_rowsPerChunk * recordLength bytes. That allocation is the only place a list takes new memory, so it is the one point where a real bad_alloc would come from. I put a countdown there, a thread_local long that defaults to -1 (off). When it is non-negative it is decremented on each new chunk, and std::bad_alloc is thrown on the new chunk that finds it already at zero, before push_back, so the list keeps its existing chunks and its count. I don't fake memory exhaustion globally or swap in a custom allocator, because that would touch every allocation in the test process. Making the counter thread_local keeps parallel tests apart.

The setter needs a declaration in the header, with a comment saying it is for tests and that a negative value turns it off. A test should pin down the exact point of failure. With 0, the very first chunk throws. With N, N chunks succeed and the next one throws. After reset to -1, growth works normally again. The exchange code that catches the exception probably still needs a look, to check that it reports the failure cleanly.